The chart-view input tests check mouse dragging in two separate places that don't overlap. One checks only a left-button drag, though it does so at device pixel ratios 1 and 2 and at two zoom levels. The other checks left, control-left, right and middle buttons, but only at the default ratio and zoom and only horizontally. So a drag with any other button on a high-DPI screen, or a vertical drag, could pan by the wrong amount and no test would catch it. I want each button's press, menu and pan behaviour checked together, in both axes, on scaled displays.

Today two tests cover dragging. The first loops over device pixel ratios 1.0 and 2.0 and zoom levels 0 and -1. At each combination it presses the left button at (200,150), moves through (220,145) to (237,141), releases, and expects the origin to have moved by 37 and -9 view pixels once scaled by `Transform().scale`. The second test uses a `Probe` overlay that counts double-tap presses and action-menu requests. It runs four rows (left, control-left, right, middle) at whatever ratio and zoom the fixture starts with. Every drag there is purely horizontal, so the expected pan is a single number: 60, or 30 for the buttons whose drag starts only at the first move.

The gap comes from that split. Button handling is never exercised with a ratio other than 1 or at a zoom where view pixels and chart pixels differ. The Y axis of a non-left drag is never checked at all. A bug that mixes logical and device pixels only on the right-button or middle-button path would slip through both tests.

Rather than adding more loops to either test, I'll merge them into one. It loops over ratios 1.0 and 2.0 and, inside that, over the four button rows. Each row gives the button, the modifiers, the expected press and menu counts, and a two-dimensional expected pan. Every drag follows the diagonal path from the old first test. Left and middle drags should pan (37, -9). Control-left and right drags begin at the first move, so they should pan only the second step, (17, -4). I'll pin zoom to -1 for every case, because that is where a view pixel is half a chart pixel. That makes scaling mistakes show, and the zoom-0 case adds little beyond the ratio loop. Before each drag I reset the probe's counters and take a copy of the transform, then compare origin deltas multiplied by the post-drag scale. The check that the view is not left pressed stays.

The probe has to move above the test and become a bit simpler. Its screen point should no longer depend on a latitude/longitude lookup through the projection. A fixed map point at (100,100) with `kHitWhole` is enough, since the hit mode already makes it hit everywhere. Setting `kChanged` in the constructor removes a step every test would otherwise have to repeat. One-line overrides that return after incrementing the counters keep it short. The old `Probe` and the old button test then go away, so `Probe` isn't defined twice.

There are a few edge cases to watch. The while loop that steps `ZoomAboutCentre` toward -1 has to terminate whatever zoom the previous iteration left behind, and comparing against -1 in both directions takes care of that. The ratio is set before zooming, so each row starts from a consistent transform. The scoped trace should name the ratio, the button and the modifiers, so a failing row can be told apart. Formatting them through a `QString` gives readable numbers without the old ad-hoc integer encoding.

The test should pin down four things for every button at both ratios. First, the correct number of overlay presses: only a plain left press reaches `OnDoubleTap` here. Second, the correct number of menus: control-left and right should each open one. Third, a pan in both axes that matches the view pixels actually dragged, minus the first step for the menu-opening buttons. Fourth, that no button leaves the view pressed. It's probably worth checking that the widget code already behaves this way at ratio 2 for the non-left buttons, since this test will be the first to exercise that.